Callers that pick the interface language have to pass the list of available languages themselves, and it can drift from what the translations actually provide. Resolution should be possible directly against the translated texts' languages. Failing parameterized locale cases should also print as readable names, not raw bytes.

Today resolveLocale takes the chosen tag, an optional system locale and an explicit list of supported tags. It returns the chosen tag, or the first supported tag whose QLocale language matches the system's, and "en" otherwise. Every caller supplies that list by hand, which is an easy place for it to disagree with the shipped translations. I'll add a two-argument overload that forwards AppLocalizations::supportedLanguageCodes() to the existing function. Keeping the three-argument form untouched leaves the matching logic in one place and keeps the current table-driven tests valid. It also avoids changing every call site at once.

The new test should pin down three things: pt_BR falls to "pt", ko_KR falls back to "en" because there are no Korean texts, and every code the test iterates over comes back unchanged when given a made-up "_XX" region. I still need to check that the supported list the test uses really mirrors the generated codes. Separately, gtest names parameter cases from their values, so a PrintTo for Case prints the chosen tag, or "follow" when it is empty, then the system locale, or "none". That keeps failure output readable.